The bench's program paths are spread out today. main fills in the panel, matrixd, the simulator and the Linux bench panel by hand, and some of those paths come from the location of the running executable. These defaults should come with the settings themselves, so every part of the bench sees the same paths without main having to set them up.

Right now main builds a Settings and then assigns four program paths. panel and benchPanel are worked out by the sibling helper, which appends a relative path to QCoreApplication::applicationDirPath(). matrixd and sim come from the MATRIXD_PATH and MATRIX_SIM_PATH macros. That splits one kind of fact between two places and two methods, and the sibling paths only resolve if the binary sits in the build tree where they expect it. I'm giving those members default initializers in Settings: QStringLiteral of MATRIX_PANEL_PATH, MATRIXD_PATH, MATRIX_SIM_PATH and MATRIX_BENCH_PANEL_PATH.

After that, sibling has no callers, so it goes, and main keeps only self and the wine directories. The build has to define the two new macros, MATRIX_PANEL_PATH and MATRIX_BENCH_PANEL_PATH, probably wherever the existing two come from, which still needs a look. A test or a smoke run should confirm that a default Settings names the panel, matrixd, sim and bench panel at paths that exist. It should also confirm that the wine-only path still takes windowsDir and portsDir from the arguments.